The comments on the image component class no longer match how its block grid is stored. They say block (row, col) always sits at row times the column count plus col. In fact the accessor masks the row, so only one MCU row may be held. Readers and callers need comments that state the real layout and its precondition.

DataUnitAt already indexes data_units with row & stored_row_mask times grid.data_unit_cols plus col. The class comment still says block (row, col) is data_units[row * DataUnitCols() + col] for both interleaved and non-interleaved scans. That holds only when the mask keeps every row bit, which probably means the whole grid is stored. When the component keeps just the block rows of one MCU row, the mask wraps the row. Asking for a row outside the MCU row currently held then silently returns another row's block. The accessor's comment only asks that row and col lie inside the grid, so it understates what a caller must guarantee.

The code is right, so I only change the comments. The class comment will say the grid is either all of it or one MCU row's block rows, and point to SampleStorage, which probably picks between the two. It will give the masked-row rule. The DataUnitAt comment gains the requirement that the row be in the MCU row held. Nothing needs testing, but the places that set stored_row_mask still need a look, to confirm the wording matches them.